The FT-817 and QOR radio emulators each carry their own copy of the control-socket code: creating the Unix socket (making the parent directory and clearing a stale socket file) and answering a single command line per connection. The two copies have already drifted apart. The QOR copy sends its reply without raising SIGPIPE, while the FT-817 copy uses a plain write. I want one shared implementation that both emulators use, so they behave the same on the control socket and later fixes only need to be made once. Command handling inside each emulator should stay as it is.

Each emulator has a file-local `listenOn` and `serveControl`. `listenOn` does the following:
- rejects a path that does not fit in `sun_path`;
- creates the parent directories, ignoring errors;
- unlinks any old socket;
- binds and listens with a backlog of 8;
- returns -1 on any failure.

`serveControl` accepts one client and sets a one-second receive timeout. It reads bytes until a newline, EOF or 256 characters, then runs the line through the model's command function (`runQorCommand` or `runFt817Command`), appends a newline to the reply and closes the client. The QOR version sends with `MSG_NOSIGNAL`. The FT-817 version calls `::write`, so a client that hangs up before the reply arrives can deliver SIGPIPE. Unless SIGPIPE is masked elsewhere in that process, which I still need to check, that signal would end the emulator.

The underlying problem is duplication, and the drift is a symptom of it. The two copies differ in only four things: the model type, the command function, the perror label and the call that sends the reply. I'll move both functions into a shared header, `amp/control_line.h`, as `sim::listenForControl` and `sim::answerControlLine`. The second takes the listener, a callable from `std::string_view` to the reply string, and the label for error messages. Each call site then becomes a small lambda capturing `radio`. I prefer a plain callable to templating on the model type or adding a common model interface. The models have nothing else in common here, and the command functions already form the natural boundary. For the shared send I'll keep the QOR behaviour, `send` with `MSG_NOSIGNAL`, because that is what a control client dropping early needs.

The lambdas pass a `string_view`, while the old code passed a `std::string`. I need to confirm that `runQorCommand` and `runFt817Command` accept a view. If they take a `const std::string&`, I'll either widen their signatures or build a string inside the lambda. The edge cases must carry over unchanged:
- the path-length check runs before any socket is created;
- the directory creation stays best-effort;
- the 256-byte cap and one-second timeout stay, so a silent client cannot stall the poll loop for long;
- a failed accept returns quietly.

Both emulators' mains keep their own error message when listening fails, and keep their close and unlink on exit. Each file drops the socket, un, filesystem and, where now unused, cstring includes. The helper lives under `amp/`, so the amplifier emulator probably has the same pair of functions and should be moved over too; that needs a look.

A test of the shared helper should check these cases:
- listening on a path in a temporary directory whose parent does not yet exist succeeds;
- an over-long path returns -1;
- a connected client that sends a line gets exactly the callable's result plus a newline;
- a line with no newline is cut off at 256 bytes;
- a client that closes before reading the reply leaves the process running.